When a keyboard table or key file is malformed, the error message quotes part of the offending entry and the file name exactly as they appear in the file. If those bytes include control characters such as escape sequences, they go straight to the terminal and can garble the display or act as commands. Messages that quote damaged file contents or outside names should show such control bytes visibly instead, so the user sees what is wrong and the terminal is left alone.

Today bad_format formats up to 30 bytes of the entry into a fixed 128-byte buffer with snprintf. entry_without_equals does the same into a 160-byte buffer, with the last 60 characters of the file name, the line number and up to 30 bytes of the entry text. Both paste raw file bytes into a message that ends up on the terminal, so an escape byte in a damaged table passes straight through. The fixed buffers are sized to fit these limits, so today they do not truncate. Escaping control bytes makes a shown byte longer, though, so a fixed buffer could then cut the message off. I want to build the messages as std::string and run each quoted piece through a shared escape_control_bytes helper in platform/shown_bytes.hpp. That way every loader shows damaged bytes the same way, instead of each one inventing its own escaping.

I keep the same limits: 30 bytes of the entry, the tail of the file name when it is longer than 60, and the line count from the newlines before entry_start. I apply them before escaping, so the expansion never cuts an escape in half. The line number becomes std::to_string instead of %ld. The same treatment belongs in entry_error in the key-file parser and in exit_with_load_error, which receives finished messages. Tests should feed a table containing an ESC or another control byte in the entry and in the file name, and check that the message contains the escaped form and no raw control byte.